Decoding uncompressed 24-bit bitmaps is slower than it needs to be. Each pixel is converted on its own, and for the largest pictures, which are usually 24-bit, decoding can take a noticeable share of the time spent loading the file. On x86-64 machines, 24-bit rows should decode several pixels at a time, enough that decoding stays well under the time it takes to read the data. Output must be byte-for-byte identical to what it is today. Machines without the needed CPU support, and other architectures, must keep working as they do now.

Today `readUncompressedRow` switches on `layout`, and for `Layout::Rgb24` it calls `decode24`. That routine loops over the row one pixel at a time. It loads 4 bytes with `memcpy`, byte-swaps them, shifts right by 8 and ORs in `kBlack`, which gives 0xFFBBGGRR. It relies on the row buffer having slack after its last byte, because the last pixel's load reads one byte past it. The loop has no branch per pixel, but it still handles a single pixel per iteration. For big 24-bit images that becomes the cost that matters.

The same mapping fits a single SSSE3 byte shuffle. Take 12 source bytes holding four pixels, reverse each 3-byte group into a 32-bit lane, zero the top byte with a -1 index, and OR `kBlack` into every lane. I'll write a `decode24Ssse3` that does two 16-byte unaligned loads per pass, at `in` and `in + 12`, and stores eight output pixels. Each load uses only 12 of its 16 bytes, so the last load in a pass reads 4 bytes past the 24 it consumes. The loop runs only while `x + 8 <= width`, which means the furthest read reaches at most 4 bytes past the row's pixel data. I need to check that the buffer's slack really covers 4 bytes and not just the 1 byte the scalar path needs. If it doesn't, the allocation has to grow. The tail of fewer than eight pixels, and rows narrower than eight, go to the scalar `decode24` with `in` and `out + x` advanced, so the results match exactly.

I'd rather not require SSSE3 at build time, so the function gets `__attribute__((target("ssse3")))` and is selected at runtime with `__builtin_cpu_supports`. The check shouldn't run on every row. `State` gets a `RowDecoder rgb24` function pointer that defaults to `decode24`, and `readHeader` sets it through `bestDecode24()` only when `bits == 24`. The row switch then calls `rgb24`. I'm not adding AVX2: SSSE3 is nearly universal on x86-64, and a wider version would need more slack and another dispatch path. Everything sits behind `__x86_64__`, so other targets build exactly as they do now. The comment claiming that the compiler unrolls `decode24` should go as well.

The edge cases are mostly about width: 0, 1, 7, 8, 9, and larger widths where `width % 8` is nonzero. These exercise the tail handoff and the exact bound on the over-read. Rows with padding to a 4-byte stride shouldn't matter, because the decoder only looks at `width` pixels.

A test should decode 24-bit images at those widths with distinct byte values in every channel and compare the result against the scalar `decode24`, or against hand-built 0xFFBBGGRR values. That pins both the shuffle order and the forced-opaque alpha. If the tests build with a sanitizer, running them with the buffer sized to exactly the slack would catch any read past the 4-byte margin.